Nothing checks what happens when a process ends while the device layer is still in use. A process that exits with an open device handle and a live interface notification should still shut the layer down and unload its drivers, without hanging or crashing.

The driver-library tests cover loading and enumeration, but none ends the process with a live layer. I want one test that loads the echo library, waits for PnP to go idle so the device exists, registers a class notification, opens "\\.\VELDON-ECHO", and calls std::exit without closing anything. The layer probably tears itself down from a static destructor or exit hook, and that path still needs a look. With a file still open, shutdown must not wait forever for files to close. The shuttingDown flag already stops a remove from being queued after a close, which should help.

Since std::exit ends the process, this has to be an EXPECT_EXIT death test. I use the "threadsafe" style because the layer runs worker threads. The exit code is 7 if the open worked and 1 if it failed, so a failed open cannot pass as a clean exit. To show that the unload really ran, the echo driver needs a driverUnload that writes "echo driver unloaded" to stderr. The test matches on that text.